Turning the mouse wheel fast over a popup's buttons while the player is busy piles up one queued message per notch on the popup's thread. A long spin can flood that queue, and a quit right after has to work through all of it. The wheel should cost the popup's thread one pending message however fast it turns. The notches should reach the player as one volume change once it answers, and quitting should not wait on them. The control tests should cover this with the player busy, and should no longer stumble on timing.

Today the wheel hook finds the popup under the pointer with `OwnPopupAt`, which returns the window. It then posts `UM_POPUP_WHEEL` carrying that notch's delta, and takes the event only if the post succeeds. `OnPopupWheel` hands each delta to `TurnVolume`. So every notch is its own message in the popup's queue, and a flood of notches while the player is not answering becomes a flood of queued work. That work is still there when quit comes.

The fix belongs in the hook. It should add the notches up where the popup keeps its controls state and keep at most one post outstanding. `OwnPopupAt` should return the `PopupWindowRecord` rather than the window, and `PopupControls` gains a running sum of turns and a flag saying a post is in the queue. The hook posts only when that flag is clear, adds the notch, and takes the event only while a post is outstanding. If the post fails, the event goes on down the chain as before. `OnPopupWheel` loses its delta argument: it reads the sum, clears both fields, and turns the volume only when the sum is not zero. It clears them before `TurnVolume`, so a notch arriving during that call starts a fresh post. The hook is a low-level hook of the popup's own thread, so the hook and the handler should not race on those fields, though I want to confirm that. I prefer this to draining duplicate messages in the handler, because the queue would still fill first.

The test file needs rework around this. The separate flood test used `TurnWheelOften`, which pushed thousands of notches through one `SendInput` call. I'd rather drive the wheel the way the busy-player test already does, with `PlayerTurnWheel` in a loop. That helper is probably more dependable than one huge synthetic batch. So I'll drop `TurnWheelOften` and fold the flood into `ABusyPlayerHoldsNeitherThePopupNorThePointer`. First comes one notch and a move away, checking that the buttons go, the pointer stays, and the volume reaches 108. Then 3,000 notches down must end at volume 0, with only one read and one set from the popup's thread. Then 1,000 notches up, after which `QuitAndUnload` must come in under 1000 ms with at most two volume commands. Every command the popup's thread sent during the first notch and move must also have taken under 100 ms.

Merging brings edge cases. The test now keeps the pointer away longer, so `Seconds` goes to 0 to keep the popup from closing under it. Coming back onto the popup, the two pointer moves may arrive as one. If that lands where the popup last saw the pointer, it is no move at all and the buttons would not come back. So `RestOn` takes an offset, and the return uses 20 pixels to the right. The pointer check becomes one `WaitUntil` that expects the cursor never to leave (300, 40) within 1500 ms, instead of collecting strays.

Some shared steps move into helpers. `PopupWithButtons` now checks that the buttons are absent before the pointer arrives. The first controls test uses it instead of repeating those steps, keeping its own failure message.

In the settings-dialog test, the hook count can lag behind the buttons appearing. So the exact `gHooksHeld == 1` check becomes a wait that reports the count it saw.